The resync scan calls the frame-length check at every offset of a damaged stretch. At each of those offsets the check first tests whether the remaining room can hold even the smallest frame. The scan never asks at offsets that close to the end, so on this hot path the test is wasted work. The plain form of the check should skip that test and keep its fast refusal of junk offsets, so that a resync through a large damaged region stays cheap. The optional-returning form must go on answering correctly for any room, including very small ones.

Today `fittingFrameLengthOrZero` refuses an offset when `room < kSmallestFrameLength` or when `length - kSmallestFrameLength > room - kSmallestFrameLength`. The second compare is the one meant to turn away nearly every junk offset, since a length below the smallest frame wraps round to a huge value. The first guard only matters when the room itself is too small to hold a frame. The resync scan probably never starts a frame that close to the end, so the guard is a second compare on every iteration and buys nothing there. I want the plain form to assume `room >= kSmallestFrameLength`, keep an `assert` for it, and mark the single refusal `[[likely]]` so the scan falls through to the next offset without a jump.

The guard cannot simply disappear, because `fittingFrameLength`, the optional form, is documented and tested for rooms from none upward. If room were below the smallest frame, `room - kSmallestFrameLength` would wrap, and a junk length could pass the compare. So I move the small-room check into `fittingFrameLength`, which takes 0 for such rooms instead of calling the plain form. This keeps its answers as they were. The comments need to say that the plain form's room holds at least the smallest frame and that the optional form takes any room. Before relying on this, I should still check the callers of the plain form to confirm none can pass a smaller room.

The existing test runs both forms over a grid of lengths, kinds, key bytes and rooms from zero up. The optional form should keep its assertion for every room. The plain form's assertion has to be limited to rooms at or above `kSmallestFrameLength`, otherwise it would trip the new assert. The grid still pins down that every head reaches the same decision as the first-written check.